The picture-file code is spread across unrelated places. The picture loader sits under platform, the TIFF decoder under imagelist, and the image file writer under scanner. That makes the code hard to find and ties image I/O to modules it has nothing to do with. It should live together in one image-files area that callers such as the page printer use directly.

Today PagePrinter::printPage calls platform::loadPicture on the BMP path. It then checks the printer and works out the print target size. The loader lives with platform helpers like Error and RegistryKey, although it is really about decoding image files. The TIFF decoder and the image writer are scattered the same way. I'm grouping the picture-file code into an imagefiles module with a matching namespace. In this file that means switching the include to imagefiles/PictureLoader.h and the call to imagefiles::loadPicture. Behaviour should not change: the same function, the same arguments, the same result.

Other users have to move with it: the image pane, the fuzzer, the benchmark and the PictureLoader and SANE tests. PdfPages appears to be moving into a documents module alongside this. platform::Error stays where it is, so the catch clauses keep their current namespace. The existing PictureLoader tests, including their exact error messages, should still pass after the rename. That is what shows nothing broke.